When no error handler is installed, every special lane with a non-zero status still goes through the full reporting path: its result is written to the element, reported, and read back. Without a handler that path amounts to setting a status bit. This case should be cheap and give the same observable status.

Right now `finish_special_lanes` takes each set lane in ascending order and calls `F::special_value`. For every non-zero status it stores `out[lane]` into `elements.result(lane)`, calls `elements.report`, and then reads the element back as the lane's result. The comment says the reporter may leave a value there. With no handler installed, reporting probably just ORs the status bit into the thread's state, so the write, the call and the re-read are wasted. I plan to fetch `thread_reporting()` once before the loop. If the handler is null, I do `reporting.status |= 1u << status` directly and leave `out[lane]` as `special_value` produced it.

Hoisting the handler check out of the loop looks tempting, but I keep the check per lane. It costs almost nothing on this cold path, and I don't want to rely on whether reporting a lane can change the handler. Only a handler could install one during the call, so once the handler is null it stays null for the rest of the loop. Zero-status lanes behave as before. A test should check that the status bits and the output values with no handler match the old reporting path, for one and for several special lanes in a block. It should also check that the handler path still reads back whatever the reporter wrote. I still need to confirm that `report` sets exactly `1u << status` when no handler is present.